The board always plays one fixed tile layout, and players have no way to pick another arrangement. They want a Game menu item for choosing a layout. Picking one should deal a fresh game on it right away, so that trying a different board shape takes a single step.

Today the Game menu in the command table ends with Shuffle and Demo. On load, the board builds its tile relations from the one fixed BoardLayout. It uses tile steps taken from the face size less the edge, then places the tiles. Nothing else can change that layout. The form wiring will pick up a layout helper that chooses at start and before each new game. I need a command row the form can bind to, named mnuGameLayout. It will sit after Demo in the Game menu with a separator before it, and its text will use string 981, which still needs a look to make sure it exists in the texts.

For availability I reuse A::NewDeal instead of adding a new predicate. Choosing a layout deals a new game, so the item should be enabled exactly when a new deal is allowed. That way it follows pause and building state the same way. There is no shortcut key, so it cannot clash with existing ones. A test should pin down that the row exists under the Game menu, has no key, and shares NewDeal's availability.